The simulator can stall a device only by UID once the device exists. When a process tap is rebuilt, it creates a new aggregate device that starts delivering callbacks at once, so tests cannot hold it silent. Tests need a way to make such newly created aggregates start stalled and then release them individually.

Today the control header offers stallDevice(uid, stalled). It sets the device's stalled flag, which keeps the device running but stops all its callbacks. It only works on a device that already exists and whose UID the test knows. Rebuilding a tap makes a fresh aggregate device, probably with a UID the test cannot predict. That aggregate begins calling back right away, so a test that wants the rebuilt aggregate to stay silent has no way in. I will add a machine-wide switch, stallNewAggregateDevices(bool), stored on the Machine under its mutex. Every aggregate created while the switch is on starts stalled. The existing stallDevice(uid, false) then releases one of them, so no second release call is needed. I prefer this to a per-UID stall set ahead of time because the test does not know the UIDs in advance.

The device-creation path, probably addDeviceLocked for aggregates, still needs a look so that it reads the switch and sets the initial stall. I will expose the switch through the JSON action runner as "stall_new_aggregates", with "stalled" defaulting to true, matching "stall". Tests should pin down three things. A rebuilt aggregate made while the switch is on delivers no callbacks. Releasing it by UID resumes its callbacks. Turning the switch off leaves later aggregates unstalled.